The material panel in the editor misbehaves in several ways. Save writes to whatever path the material's name gives, so an absolute name or one with ".." steps writes outside the working folder. Add accepts an empty name or one that already exists. When the scene changes, emptying the list reports a selection change as if the user picked something. Rows taken out of the list are never freed. Clicks meant for the check boxes under the Shader drop-down land on the drop-down instead. Each of these should either work or fail with a clear error.

Right now `save()` passes `material->getName()` straight to `writeFileAtomically`. The Add handler calls `createMaterial` with whatever sits in the name box. The scene-change branch calls `m_list->clear()`, and Remove calls `m_list->removeItem(row)`. Nothing checks names, and the list's row widgets are detached but never deleted. The shader combo box is built with a 70-pixel tall area starting at y 15. The Debug check box sits at y 55, so it falls inside that area and the combo claims clicks aimed at it.

For names, I want one helper used by both Save and Add. It rejects a name that is empty, starts with '/' or '\\', or contains ':' (a drive letter). It then splits on both separator kinds and rejects any segment that is exactly "..". The loop runs while `begin <= name.size()`, so the last segment is checked even with no trailing separator, and "a/.." is caught. A name like "..." is still allowed because only an exact ".." segment counts. Add also checks for an empty name first, for a clearer message, and asks the manager's `lookup` whether the name exists before creating it. Otherwise the list would hold two rows for one material. Both cases throw `GeneralException`. That reaches the user, probably through the editor's failure reporting; I'll confirm that path catches it rather than letting it escape the GUI loop.

For the scene change, clearing the list drops its selection and the list raises `EVENT_LIST_SELECTION_CHANGED`. The handler then looks that choice up in the new scene. I'll set an `m_filling` flag around the clear and the refill so the selection handler can ignore events the panel causes itself. The handler and the member declaration need a look to make sure the flag is actually checked there. For freeing rows I'll use the `clearAndDelete` and `removeAndDelete` helpers from the detached-widgets header, as NodeEdit does for its plane lists. Here the removal runs from a button click, not from inside the row's own handler, so deleting at once looks fine.

For the combo box I could shrink its bounds to one row. But the open list needs the 70 pixels, and the widget likely sizes its list box from them. Instead I'll subclass `GUI::ComboBox` and override `containsPoint`. While the list box is hidden, it only claims points above 15 pixels from its top; while the list is open it claims its whole area. It is then added to the render box with `addChild` in place of `createComboBox`. I need to make sure `containsPoint` is virtual and that the controller's hit testing goes through it.

A related change elsewhere makes the manager's `createMaterial` register the new material with the shader manager, while the constructor and loading paths use a plain maker. A material added from this panel then draws at once. The header also gains getters for the transparent and debug boxes and the shader combo, so tests can reach them.

Tests should drive the panel by mouse at a fixed root size. Clicking the Debug box must reach it and not the combo, while the open combo list still takes clicks. Adding an empty or duplicate name must fail and leave the list unchanged. A scene change must not act on a phantom selection, and the list must show only the new scene's materials. Saving a material named with ".." or an absolute path must throw and write nothing.